Keyboard and screen-reader use of the camera panel grid is poor. Today every panel is its own Tab stop, and so is each panel's refresh and stop button. With many cams, Tabbing through the grid becomes a long slog. A focused panel shows no visible focus frame. A screen reader hears no name for a panel and is not told its freshness state, which the mark shows only in colour. The icon-only buttons also go unnamed.

Wanted: the panel area should be a single Tab stop. Arrow keys should move between running panels and scroll each one into view. A keyboard shortcut should refresh or stop the focused panel. The focused panel should draw a focus frame. Panels and picture buttons should carry accessible names and descriptions, and state changes should be announced.

Right now CamPanel sets Qt::StrongFocus, so every group box is a Tab stop. Its refresh and stop tool buttons keep their default focus policy, so they are probably Tab stops too. keyPressEvent maps only Return, Enter and Space to clicked(). QGroupBox draws no focus indication, so a keyboard user cannot see which panel has focus. The panel's title is set from the caption, but no accessible name is derived from it. setStateMark only updates the mark picture and its tooltip, and that is where the freshness information lives.

My plan is the usual "roving tab stop" pattern. Exactly one running panel gets StrongFocus and the rest get ClickFocus, so mouse clicks still focus them. I'll add a public CamPanel::takeTabStop(bool) that does the toggle, and the constructor starts with false. CamPanelSet owns the choice in a new m_tabStop. The panel itself only emits stepRequested(columns, rows) for arrow keys. I keep the grid logic out of the panel because only the set knows m_columns and which slots are running.

The refresh and stop buttons get Qt::NoFocus. F5 and Delete on the panel emit refreshClicked and stopClicked instead, and those are already wired to refreshNow and stopCam. I considered keeping the buttons focusable, but that would put the extra Tab stops right back.

In moveFocus, the step is columns + rows*m_columns. Left and right walk past places that aren't running until they find a running one. Up and down look only at the adjacent place in that column and stop there, so they never wander sideways. The search is bounded by 0 and maxRunningCams. When a panel is found, I set m_tabStop, refresh the policies, scroll it into view with revealPanel using gridGeometryTwips and the scroll bar, and give it focus.

updateTabStop falls back when the current stop isn't running. It tries the selected panel first. After that the loop stops as soon as m_tabStop is no longer negative, so it takes the first running index. If nothing runs, m_tabStop stays -1. The function has to run after startCam, after stopCam, and from selectPanel when the selected panel is running, so that Tab returns to the panel the viewer shows.

For painting, I override paintEvent to draw PE_FrameFocusRect inside the border when the panel has focus. For accessibility, setFrameCaption sets the accessible name to "Cam %1" using the title. setStateMark copies the tooltip into the accessible description. When the state actually changed and QAccessible::isActive(), it posts DescriptionChanged, so a reader isn't flooded on every tooltip refresh. The shared picture-button factory names icon-only buttons from their tooltip. Where a caption exists and the tooltip differs, the tooltip becomes the accessible description instead.

Tests should pin down the following. Only one panel reports StrongFocus at a time. Stopping the tab-stop panel moves the stop to the selected panel or the first running one. Right arrow skips free places, while Down to an empty place does nothing. F5 and Delete emit the refresh and stop signals. The accessible name follows the caption. Repeating the same state does not post a DescriptionChanged event.